On the serial link, a reply that arrives in pieces is only waited for when it is a frame whose length byte is already in. A lone frame-start byte or a partial reset answer is handed back as if complete. Serial should wait out any cut reply, by the same rule the network link uses.

Today JudgeSerial stops polling as soon as FrameCut says the bytes taken are not a cut frame. FrameCut only looks at a frame (kFrameStart) that already has kFrameHeader bytes and fewer than FrameSize. So a frame still short of its header ends the read and is returned as a reply, and so does a reset answer shorter than kResetAnswerSize. NetworkReplyCut already knows the reset answer, but it leans on FrameCut for frames and so misses a short header as well. I am merging the two checks into one ReplyCut, used by both links. It counts a frame as cut when it is below kFrameHeader or below FrameSize. I am not keeping a separate serial-only check, because then the two links' definitions of "whole" would drift apart again.

In JudgeSerial, the two-bytes-means-no-reply check has to come before the cut check, so two bytes still give Nothing even when they look like a short frame. On the network side, a frame without its header now fails instead of being returned; the size-2 check there still comes first. The header declaration and comment take the new name. Any other callers of NetworkReplyCut, tests probably among them, still need a look. Tests should cover a single 0x10 byte and a 3-byte reset answer that each complete on a later poll, a reply still cut when the budget ends (Failed), and exactly two bytes (Nothing).